Percent-decoding, percent-encoding and host/port handling are each written by hand in several places: the member service's form decoder, the HTTP server's URL decoder, the file handler's path encoder, and the mail server address parser. Each copy differs slightly in detail. They should share one implementation so they stop drifting apart and a fix lands everywhere at once.

This unit defines its own FormDecode with a private Hex helper. It turns "+" into a blank. It turns "%XX" into a byte only when two hex digits follow. Any other "%" stays literally. The HTTP server's UrlDecode is close but different: plus handling is optional, and it collapses "%%" to a single "%". The file handler and the mail address parser carry their own encoder and port parsing too. These are the same job done four times. So I'm moving decoding into core/base/url_codec.h. The header here then just pulls in sky::FormDecode with a using-declaration, which lets callers in the member namespace keep the same name and the documented behaviour.

With that, this file drops its definition, the Hex helper and the cctype include. Query::Parse still calls FormDecode and should resolve through the using-declaration. A test should pin several cases. "+" must become a blank. Upper- and lower-case hex must both decode. A "%" followed by fewer than two hex digits must stay literal. I need to check how the shared version treats "%%" and a "%" as the final or next-to-last character. The old guard here was i + 2 < size, so a "%XX" ending the string still decoded. I should decide on purpose whether the shared version keeps that, and then pin it in the test.